When a header value is long and gets folded, the folding can break right after the header name or separator. The name then sits alone on its first line, and the value starts on a continuation line. Folding should only break inside the value, so the name and the start of the value stay on the first line.

SetValue builds the full line as name, separator and value, then hands it to FoldLine with FoldLength. FoldLine walks the text and records the latest break candidate (any character IsBreakCandidate accepts) as it goes. It doesn't know where the value begins, so a blank in the separator ": " is a valid candidate. If the value has no earlier break point within the width, the line is cut right after the name. I don't want to split the name and value and fold them separately, because the width accounting has to cover the whole line. Instead I'll pass FoldLine a starting offset, firstBreak, and accept candidates only at or after it.

SetValue computes the offset as line.size() minus value.size(), which is exactly where the value starts. The parameter defaults to 0, so other callers keep their current behaviour. Edge case: if the value itself has no candidate within the width, the first line may run over. I accept that over a stranded name. A test should set a long value with a long name and check that the first folded piece contains the name, the separator and some of the value.